Printing the initial QTL report reads past the end of the gene records when `maximQTL` is larger than the number of stored records. The recombination-rate section between QTLs should treat slots without a record as empty rather than reading out of range.

In `PrintInitQTL`, the recombination block loops q from 0 and p from q + 1 up to `par.maximQTL` and indexes `run.gene` directly. If `run.gene` holds fewer entries than `maximQTL`, probably because records are only created for some slots, those reads go past the end of the vector. The other writers (`WriteIqtlRow`, `WriteGqtlRow`, the concise variants, `WritePhaseRows`) are being changed to treat a missing record as an empty slot through a `SlotHolds` check. This section only prints pairs where both slots hold a QTL and prints nothing for empty ones, so I can cap both loops at the smaller of `maximQTL` and `run.gene.size()`. That gives the same output as skipping missing slots one at a time, without a per-pair check.

The existing `rec_qtl` size guard, which falls back to 0.5, stays as it is. Other loops over `maximQTL` in this function still need a look for the same issue. A test should build a run where `maximQTL` is larger than `gene.size()` and has at least two active QTLs. It should check that the recombination section prints only the valid pairs and does not crash.